Document saves need to be byte-identical to the reference's saves, including the compressed columns. Today each deflated column has to be compressed in file order against one shared sink. That makes saving large documents slow. Compressing a chunk's columns should be faster, and the output must stay exactly the reference's bytes.

Today `deflate_raw(data, sink)` compresses one column appended to a `ColumnSink`. The sink tracks length and capacity, so the stream can follow how the reference grows its vector while reading a compressed stream to the end. Block boundaries probably depend on those read sizes. That forces the document encoder to compress column after column in order. I want one entry point, `deflate_columns`, that takes every column of a chunk in file order plus a `compress` flag per column, and returns compressed bytes for the marked columns and empty bytes for the rest.

A column that is short enough probably cannot be affected by where it lands in the sink, so it can go to a worker thread. The others still depend on every column before them and are compressed in order. That is why the interface has to see all columns at once rather than one at a time.

Tests should check that the combined output matches one-by-one compression and the reference's stored bytes. They should also check that unmarked columns come back empty. A multi-block fixture would exercise the block-boundary case. Whole-file save equality should now hold as well.